The code that walks a face's components is written out twice, once for component cutouts and once for visible recesses. Each copy sets the per-component location, checks the name and restores the location by hand. I want one shared walk, so the two passes cannot drift apart. Output must stay the same.

Today create_component_cutouts and create_visible_recesses each do the same steps. They save lines.where, and for every member of face.items() they set where to face_where.with_component(name). They run check_component_name, do their work, and put face_where back after the loop. Any fix to naming, ordering or restoring has to be made twice, and a third pass would copy it again. I will move the walk into a template helper next to ShapeKind. It takes the face, the Where to update and a visitor lambda. A template rather than a type-erased callable keeps the lambda inline, and the bodies change little: continue becomes return.

In the cutout pass I also tidy the branching. ShapeKind has only none, circle and rectangle. So an early return for none followed by circle-else-rectangle covers the same cases as the old else-if with a trailing continue. A none component still prints its "### Component:" heading, because that happens before read_opening. It then gets no lift line. The recess pass keeps its early exits for none and for a circle whose first radius is below zero. A test should check that output for mixed circle, rectangle and none components is unchanged, that components come in byte order of their names, that a bad name is still refused, and that lines.where is back to the face location after the walk.